When a zip entry in an imported workbook yields more bytes than its directory entry declares, the import fails with the "part too large" message. That message reports the count of bytes read so far as the part's size, next to the limit, even when that count is still under the limit. The report is misleading. An entry that runs past its own declared size is damaged, and the error should say so and give the size the entry declares.

ZipArchive::Unpack checks the directory's size first. If there is no valid size, or st.size exceeds limit, it throws kImportPartTooLarge with the size and the limit. Then it streams the entry in chunks and counts got. If got ever exceeds st.size, it throws the same error through the shared tooLarge lambda, passing got. Because st.size has already passed the limit check, reaching that second throw does not mean the limit was hit. It means the entry holds more data than it claims. So the second message can give a number under the limit, labelled as too large. The cause is one lambda doing two different jobs.

I am dropping the lambda and writing the limit error inline at the directory check, where it belongs. The streaming overrun gets its own message, kImportPartLargerThanEntry, with path_, name, and the declared st.size. The new message constant still has to be added with the other import messages. I will keep the overrun check strict, got > st.size, so an entry that delivers exactly its declared size still passes. A test should feed an archive whose entry decompresses to more than its stated size while that size is under the limit, and expect the new message. A second test should keep a declared size over the limit raising kImportPartTooLarge before anything is unpacked.